When a photo is exported, its file is committed into the album folder under the file's own name. The disk's actual name for that folder, and the name the disk will accept, are not taken into account. When a flush fails and the broken file cannot be removed, that removal failure is silently lost. Photos should go in under the name the album folder really has on the disk, and callers should learn when a failed file is still left standing.

Today `AtomicFile::CommitInto(album)` derives the path from `_file.Name()` and hands the work to `NewFile::CommitInto(folder)`, which places the file under its own name. The export pool now decides the file name itself from the album folder's name on the disk, so I need an overload that takes an explicit `name`. The old single-argument forms should simply forward to it with the default name, so their behaviour stays the same. I keep the descriptor-dup-first order, so a file that cannot be kept open for its flush still never lands in the folder.

Separately, `FlushToDisk(file, error)` calls `RemoveIfStillThere`, and that returns void, so an `unlinkat` failure disappears. A folder that only accepts new files, for example, leaves a file of unknown contents behind with no word of it. I make `RemoveIfStillThere` return the errno of a failed removal, or 0 when it succeeded or when another file now stands under the name. `FlushToDisk` gains an out-parameter `removeError`, which also carries the errno when `fstat` fails. The side-by-side flusher has to pass a per-file slot for it and record it in `NotFlushed`. Tests should pin down that a successful removal gives 0, that a replaced file is left alone with 0, and that a failed unlink reports its errno.